The axis drawing code reads its tuning values (tick sizes, label spacing, text angle, zero suppression, log fineness, maximum zoom depth) through free functions keyed by bare integers such as 43, 44 and 46. Nobody can tell from the call site which setting is meant, a mistyped number compiles silently, and everything runs against one hidden global table. That makes the code hard to review and the settings table hard to test on its own. Settings should be referred to by meaningful names and reached through the engine's state, with defaults, limits and expiry behaving exactly as they do now.

Right now the Y-axis routine calls GetSetting and GetSettingRounded with magic codes: 43 and 44 for the major and minor tick sizes, 10 for the maximum zoom depth, 45 for the text angle, 40 for the label distance, 42 for log fineness, 47 for not plotting zero. It passes 46 as a plain int to PrepareLabelFormat and finally calls ExpireSettings(seAxis). The X-axis code does the same with codes 20 through 27, and axis_common reads 11 and 4 directly. All of these go through plot/settings.h and a process-wide table.

The underlying problem is that the integer is the only identity a setting has. A reader has to cross-reference a row table to learn that 46 is the Y scientific-label format. The existing settings tests also need InitEngine and an image host just to poke the table, because the table cannot be created on its own.

My plan is to hang a settings table off the engine state as e.Settings, with value, rounded, valueOrMode, set, reset and expire, and to name each code in a Setting enumeration. In this file that means MajorTicSizeY, MinorTicSizeY, MaxZoomDepth, AngleTextY, FormatSciLabelsY, LabelDistY, FinenessLogY and DoNotPlotZeroY, plus SettingEvent::Axis for expiry. I considered keeping the free functions and only adding named constants for the ints. That would still leave the global table and the untestable setup, and the signature of PrepareLabelFormat would still accept any int. With the enum it takes a Setting, so passing a bare number no longer compiles unless it is cast. Since EngineState is already fetched as e in DrawYAxis, going through e.Settings costs nothing. Because nothing else from plot/settings.h is used here, the include can go.

Behaviour must stay identical. The enum values have to equal the old codes, so that casting 43 gives MajorTicSizeY and defaults line up. Reads stay in single precision, so 0.6 still comes back as the float value. Rounding for the angle and the zero-suppression check must match GetSettingRounded. The sign of the comparison stays the same: rounded equal to 1 suppresses zero. Codes with no row must still read -1 and ignore writes, and set must still clamp and round. The tests cover cases such as a value of 100 stored as 90 for code 25, 1e9 clamped to 100000 for code 10, and NaN for code 20 falling back to 5. Expiry at the end of the axis draw must still clear axis-lifetime values exactly as seAxis did.

Other call sites have to move in step. DrawXAxis gets the same treatment, including the ternary between LabelDistXFloat and LabelDistXExp. ShownRange uses MinLogRatio, and PrepareLabelFormat reads SymbolExponent and changes its parameter type. Anything else still calling GetSetting, SetSetting or ExpireSettings, such as command parsing or other plot routines, probably needs converting as well. I still need to search for those before deleting the old header.

For tests, I want the settings suite to build a standalone SettingsTable without initialising the engine. It should check that rows() has exactly kSettingRowCount entries whose codes, names and defaults match the reference list. It should also pin single-precision reads, the -1 result for unknown codes including negative and very large ones, clamping and NaN handling, reset to default, and lifetime and expiry semantics. The existing axis rendering tests should continue to pass unchanged, which would confirm the named codes map to the same rows.